A plan reached through a symbolic link or a hard link is not properly guarded today. Two different names for the same file can each be held by a different instance at once, so both can edit and overwrite the same plan. Saving through a symlink should also replace the file the link points to and leave the link in place, with the lock and backups kept beside that real file. Only one holder per actual file should ever be allowed, whatever name was used to open it.

Today `CFileLock::acquire` takes an exclusive non-blocking flock on a single descriptor. An `EWOULDBLOCK` failure maps to `HeldByOther`, and `release` closes that descriptor to drop the lock. That lock is tied to the name the caller passes in. So two hard-linked names of one plan give two independent locks, and both callers are told `Held`. The document side will resolve symlinks to the final path before holding, but hard links cannot be resolved that way. The file itself has to be what gets locked.

I will additionally open the data file read-only and flock it. I open it with `O_NONBLOCK | O_NOCTTY` so that a fifo or device under the plan's name cannot hang or take over the terminal, and I check `S_ISREG` after `fstat`. A missing file is normal on a first save, so it yields no data lock and the hold still succeeds. Only a real `EWOULDBLOCK` on the data file turns into `HeldByOther`. Other flock errors fall back to the existing lock alone rather than refusing the plan.

The catch is that saves replace the file with a new inode. The old lock then guards a name-less inode, and a hard link that pointed at the old content now names a separate file. So after a successful save the holder must re-lock whatever now sits at the path. If that new file is busy, I keep the old descriptor instead of losing protection. `release` must close both descriptors.

Tests should cover three cases:
- a symlinked plan is locked, backed up and replaced at its target, and the link stays a link;
- a hard-linked plan has one holder until a save splits it into its own file;
- the existing second-holder refusal still works before and after saves.